The tests check the same behaviour in several places. A settings-file test round-trips a shipped macro, and other suites repeat install, upgrade and folder-snapshot checks. That makes the suite slower and harder to maintain. Each behaviour should be pinned down once, in the suite that owns it.

Today this settings-file suite has a test that copies the installed "macro/Double Click.bin" into the temporary folder. It opens the copy as a SettingsFile, sets "config/total" to its own value, syncs, and expects the bytes to be unchanged. That ties a unit test of the file writer to shipped installation data. The test just before it already compares our output with the library's ("ours2.ini" against "library2.ini"), which probably covers the format without any installed files. I drop the shipped-macro test instead of rewriting it with inline bytes, because that would mostly repeat the neighbouring comparison. I still need to confirm that a shipped macro kept byte for byte is pinned somewhere else, probably in the user-folder upgrade checks.

This is part of a wider cleanup. The install suite gives up its upgrade test and most of its per-file path rows, and its header now points upgrade questions to tst_user_folder. The macro-page suite loses its removed-file-behind-the-page test. Two suites drop their own snapshot helpers and call a shared snapshotFolder. One of those helpers keyed paths relative to the root and the other kept full paths, so the shared one must keep before/after comparisons consistent in both. In this file, I should check whether shippedFile and readFile are still used once the test is gone.